On AVX2 machines the integer build's dense-row product (the product of w_cfs's dense rows with x during the change of order) is slower than it needs to be. Besides the products themselves, the AVX2 kernel spends shifts and adds on every block to keep the high words of the sums. That competes with the multiplies for the same units. I want this product to run faster on AVX2 processors with exactly the same results modulo p, including when rows are trimmed to their own lengths. Machines with wider kernels or without AVX2 should behave as they do now.

Today dot_products_u32 with lengths sends everything through rows_with(kRows, …). On an AVX2 processor that lands in rows_avx2. That kernel splits each block of x once and multiplies the even and odd 32-bit halves with _mm256_mul_epu32. To get an exact 128-bit total it also sums the products' high words, which costs four shifts and four adds per sixteen entries. Those extra operations sit beside the multiplies, which should be the only work keeping the multiplier busy.

My idea is to replace exact high-word tracking with a cheap estimate from which the exact total can be recovered. Write each entry as a = 2^20 a_h + a_l, with a_l < 2^20 and a_h = a >> 20 at most twelve bits, and do the same for x. Then a·x − 2^40 a_h x_h = 2^20(a_h x_l + a_l x_h) + a_l x_l, which lies in [0, 2^53). Over a run of at most 1024 entries, the true total T therefore lies in [2^40 A, 2^40 A + 2^63), where A is the sum of the products of the tops. Given the wrapped 64-bit lane sum S, T = 2^40 A + ((S − 2^40 A) mod 2^64). If the tops are stored as int16, _mm256_madd_epi16 computes A at one instruction per sixteen entries. Each lane takes 64 pair sums per run, each pair below 2^25, so a 32-bit lane cannot overflow. I cap runs with a constant kTopsRun = 1024 and fold each run into a u128 per row. Blocks past the last full sixteen fall to scalar_sum, and group_length still decides how far a group of up to four rows reads.

The tops must be made ahead of time. Recomputing them from the rows inside the kernel would bring back the shifts I am trying to drop. So I add residue_tops (v >> 20 into int16) and a new entry point, dot_products_u32_tops, which takes the rows' tops at the same stride as the rows, plus x's tops. The method only pays in the AVX2 form. I only want it taken when kRows picks rows_avx2<1>, and I expose that choice as dot_products_u32_take_tops(). When that is false, or off x86_64, the new entry point just calls rows_with, so callers can always call it safely.

The caller side needs changes too. TrimmedDenseRows builds the tops for w_cfs beside the lengths and publishes them through a pointer that is saved and restored like w_cfs_lengths. dense_matrix_I32_align computes x's tops once per call into a thread_local buffer. It then advances the tops pointer by count·n after each group of rows, just as it advances row. The tops add half the rows' bytes to every read. Past roughly what the caches hold, the product waits on memory and the extra reads would hurt, so the tops are built only when the rows total at most 3 MiB. I can probably tune that limit later.

The edge cases I need to handle are these. When n is below 16, the vector loop never runs and everything goes through scalar_sum. When n is not a multiple of 16, the tail is handled in scalar. When lengths differ within a group, the group reads to its longest row, and the shorter rows are zero beyond their length, so their tops are zero too. A run that ends exactly at n & ~15 must still respect the 1024 cap. Reduction stays with Reducer on the u128 total, the same as the other forms.

The test should run the tops form across the same grid of p, n and row counts as the existing several-row test. It should check against the plain loops both with null lengths and with per-row lengths whose rows are zero past their ends. On machines where the tops are not taken, the same test still passes through the fallback path, which is fine.